Right now textscape always starts by asking for text, even when a PNG is named on the command line, as in "textscape FILE.png". It should open that picture the way Open does and skip the prompt. If the file has no recipe or can't be read, it should say so and then ask for text as usual.

Form1::start takes no arguments today. Its run lambda shows the window, reseeds random_ from the clock, sets the prompt text, clears the window to a black background and calls SetGeometry. Then it always calls askAndMakePicture. I'll give start a path parameter that defaults to empty, so existing callers are unaffected. After SetGeometry, if the path is non-empty, I read it with readPictureFile. When the result is Text, I call makePicture with the text and definition and return without prompting. For any other kind, I pass the message to openFailureReport_ and fall through to askAndMakePicture. Reusing the Open path keeps the failure reporting consistent with the menu. The lambda captures file by reference, which is probably fine if run calls it synchronously, but I need to check that.

main has to work out the file name from argv, skipping Qt's own options, and pass it to start. WindowFixture needs a startFile member. Tests should cover three cases. A PNG with a recipe opens with no prompt and no failure message. A PNG without a recipe and a missing file each give exactly one failure message plus the prompt. In every case exactly one picture is rendered.